A password answer typed into the interactive shell is still at risk of being read as a command. After it is written, the watcher takes an unread answer back when the foreground or terminal setting changes, or after TakeBackAfterMs. But if the program exits (perhaps after reading only part of the answer) and bash takes the terminal back before the next check, bash can read what is left as a command line and run it. No part of an answer should ever reach bash's command line, however fast the shell returns.

Today `PasswordAnswer` writes the line and then polls in `Watch`. If `UnreadInput()` is zero, it counts the answer as read. Otherwise it discards the leftover input and reports TakenBack when the foreground group changes, the hidden-line setting goes away, or `TakeBackAfterMs` passes. Polling can only narrow the window, never close it. Between the program ending and the next tick, bash's line editor may already have read the leftover bytes. The same happens when the program reads only part of the answer. Only bash knows the moment before it reads a command line, so the clearing has to happen in the shell.

My plan is to have the interactive bash run a guard through PROMPT_COMMAND. Before the line editor reads, the guard reads away whatever the terminal holds while an answer may be outstanding, and reports whether it found anything. In this header I add a forward declaration of `AnswerGuard`, a guard pointer that is held only while the answer is outstanding, an answer number, and a `mClearing` timer that starts when the shell is first seen clearing. I also widen the TakenBack note to cover partial reads, and I document that waiting only in poll or select does not count as reading.

On the other side, `Send` has to finish any earlier watched answer and call `Begin` before it looks at the terminal, and call `Written` after the write. `Finish` must call `End` on every path, including Dropped. `Watch` reads the unread count first and the guard's report second. Its outcomes are:
- Clearing: wait, but take the answer back once `TakeBackAfterMs` has passed.
- Clear with nothing unread: Read.
- Cleared: TakenBack.
- Away (also used when there is no guard): fall through to the old logic.

Tests should use a fake guard to drive each report state. They should check that `End` is called exactly once per answer, and that non-bash programs keep the old behaviour.